The first-start guide's step on making a document says how to add a row, but the entry forms do not add a line when Down is pressed on the last row. New users following the guide get stuck. Hint 4 should send them to the toolbar's 新增行 and 删除行 buttons.

The guide in Memo1 walks through making a 进货单 in six numbered hints, and the test already checks that hints "1. " to "6. " appear. The entry forms add no line when Down is pressed on the last row. The guide's hint on adding and removing rows probably still implies some other way of getting a new line, so a reader who follows it sees nothing happen. One fix the code invites is to make Down on the last row append a line. That would change how every entry form behaves just to match a text. The honest fix is to make the text match the forms.

So I rewrite hint 4 to say: click 新增行 on the toolbar to add a line, and select the row and click 删除行 to remove one. I keep the four-space indent and the numbering so the existing 1-to-6 loop still holds, and the hint count stays at six. The test should pin the exact wording of hint 4, with a comment on why it points to 新增行. That way nobody quietly restores a keyboard hint the forms do not honour.